Filling the notebook's reminder lists reads back every due time. Each read goes through DateTimeValue::encode, which asks the local time zone about every single time. A notebook with many reminders pays that zone lookup over and over, mostly for days when the clocks do not change. I want that pass to cost less. Every value it produces must be exactly what encode() gives today, including on days when the clocks jump forward, fall back, or a whole day is skipped.

Today DateTimeValue::encode either uses daysOf(date, time) directly or goes through localMoment, and that means consulting the system zone for each time it gets. ReminderLists::fill formats each due value and parses it back with DateText::parse. Because of that, every reminder does its own zone work, even when many of them fall on the same ordinary day. Keeping a cache inside encode() itself would add global state. I would rather add an encoder object that lives for one pass. It remembers, for each Julian day, whether the day is "plain". On a plain day it can use daysOf directly, and for any other day it hands off to encode(). Because a fresh encoder is made for each pass, a zone change shows up in the next pass.

A day counts as plain only if several things hold. Both midnights must be valid and must land on the right dates. They must be exactly 86400000 ms apart. And, when the zone has transitions, the next transition after the start minus one day must lie more than a day past the end. That extra check catches a day that jumps forward and back again and so still totals 24 hours. The zone is fetched lazily, once. Invalid fields always go to encode(), so its errors stay the same.

A parse overload taking the encoder needs the shared field reading split out first. ReminderLists then uses one encoder for its loop. The tests should run every minute of the day and its neighbours through one encoder in zones like Berlin, New York, Lord Howe, Sao Paulo and Apia, plus a zone with no change. Each result must equal encode(), and hour 24 must still throw.